Two small style inconsistencies in this source file make it read worse than the rest of the codebase. The includes are not in alphabetical order, and the body of IsExcludedWord is wrapped awkwardly. Tidy both so the file follows the project's formatting conventions, with no change in behaviour.

The include block is meant to be alphabetical, but StringHelpers.h sits above RowTextIndex.h. That breaks the ordering and will probably be flagged or rewritten by the formatter sooner or later. Moving it below RowTextIndex.h and ahead of StringTable.h fixes the order, and nothing depends on include order here. IsExcludedWord currently spreads a trivial one-expression lambda over three lines inside a long return statement. I'll break the return before the && instead and keep the std::any_of lambda on one line. That reads more clearly and matches the continuation style the formatter probably prefers.

The logic stays exactly the same. A word still counts as excluded when it has at least two characters, starts with '-', and contains some character that is not '-'. So a bare "-" or "--" is still not excluded, and "-foo" is. These are formatting-only changes, so no new test is needed. Any existing tests for excluded-word filtering should pass unchanged.